After a Talmir file is imported, there is no way to tell whether the import created a new map or wrote into an existing one, or which map was created. Callers need the id of the freshly created map, and it must never hold a stale value from an earlier import.

Right now ImportFile resets FGeometryFolderNames and then calls GetTargetMap(aTalmirFile, aMapGuid), which probably ends up in CreateNewMap when no existing map is targeted. CreateNewMap saves the map, adds map->Id() to the project's MapList, saves the project, and returns the cast map. That id is never kept on the importer, so once the call returns nothing records that a map was created or what its id is. I plan to store it in a member, FFileMapId. I set it in CreateNewMap, right after the project save, so it is set only when creation actually happens. I clear it at the start of ImportFile, next to the existing FGeometryFolderNames.reset(), so a reused importer does not report a previous file's map.

The reason for recording it in CreateNewMap rather than after GetTargetMap is that only CreateNewMap knows the map is new. GetTargetMap can also return an existing map, and then the member should stay empty. I still need to declare the member in the header and add an accessor for callers. This also assumes that clearing the id type leaves it empty. A test should import twice with one importer, once creating a map and once targeting an existing guid, and check that the id is set the first time and empty the second.